Reading a spectrum's pending condition key or condition description through the value-types api needs that spectrum's SpectrumIndex record. For a block, this forces records to be made that would otherwise never exist. These reads should work for every spectrum, whether or not its record has been made.

Today add_spectrum_index_type takes the ValueTypesApi and fills in its functions: pending_summary, condition_key and condition_description. Each one takes a record and goes through pending_index, which checks the type and whether the description is still pending. The block code can already reach an unmade spectrum's PendingDescription through unmade_entry, but it only uses that for the summary. The condition reads are tied to records, so they can't serve unmade block spectra. I want one way to name a pending description whether or not a record exists: a frame object plus an entry index, which is the PendingEntry in description_frame.hpp. It is not a reference, because entries are added while a frame is read and can move, and Python code can run in between.

This header then exposes pending_entry(record), which returns none once the description is built or for a record not of the storage layer's class. The condition logic moves next to the frame, so add_spectrum_index_type stops taking the api; its callers need a look. The block side resolves each spectrum by position, using the record's entry if the record exists and the block's own entry if it doesn't. Spectra lists may have been shortened by other code, so the block's length should follow its list once that list is made. Tests should check that reading a condition key for an unmade block spectrum makes no record, that a record whose description is built reports none, and that indexing past a shortened list raises IndexError.